The About dialog (and the other small windows around the bar) depends on the whole main form just to read two strings and to have a window to centre against. Each of these windows pulls in the main form's header and reaches into its state. The About box should be usable on its own: a parent bar plus the version and build text it shows, with no knowledge of the main form.

Today TAbout takes a TfrmMain pointer and keeps it as main_. It uses that pointer three ways. It passes it as the QDialog parent. It reads main_->WS.ShortVersion and main_->WS.BuildLabel in AfterActivate. And it hands it to CentreOnScreen in showEvent. None of that needs the main form as such. The parent and the centring reference only need a QWidget, and the labels only need two strings. The same untangling is happening in TFormCtrlRowSync and TfrmInterventi, which now take the bar, the collaborators and callbacks, or emit signals instead of calling back into the main form. The About box follows that pattern.

I'll have the constructor take the bar as a QWidget plus the short version and build label as QStrings, and store copies. AfterActivate still runs on every show, so the labels are refilled from the stored copies. The strings are now fixed at construction rather than read live from WS. That is fine if the caller creates the dialog after the version is known, but the call site in the main form needs a look to confirm it builds TAbout late enough. The include of app/FormMain.h and the forward declaration of TfrmMain go away, and the header gains QString. A test should construct TAbout with a plain QWidget and two strings, show it, and check that LMDSimpleLabelVER and LMDSimpleLabelBuild hold exactly those strings.